FTP errors do not say what was being done when they failed. A download whose server has gone away is reported as "not found", and a rename onto a name the server already has can clobber that file. Failures should be reported truthfully and per stage, and such a rename should be refused with the listing kept correct.

Today `outcome(int code, bool sawCancel)` turns a reply code and the cancel flag into an `FtpResult`. It has no idea which step of the exchange produced the code, so the message can't tell a refused command from a lost connection. Callers such as the download job then read any failure of `size` as "not found". I want `outcome` to take the stage as well, using an `FtpStage` type from a shared failure header. That way the message names what failed, and callers can still branch on `reply` (550 means not found). I'm not adding a per-call error enum, because the stage already says where it broke. The header comment on `FtpOptions` is wrong too: the port comes from the host field and defaults to 21. I'll correct it.

Other code has to change with this. The download job needs separate wording for a failed SIZE and for a failed transfer. The transfer page should check a rename target against the server's listing, case-insensitively, and refresh the list afterwards. Tests should cover several cases. One is a rename onto a listed name, in the same case or a different one. Another is a name that someone else added after the listing was read. In each case the existing file must survive, and the list must show each name once.